A reader that holds a TMemData only through a const reference or pointer cannot freeze it, so it cannot safely share the const reads out to several threads without first getting mutable access. Freezing and thawing, alone or through TFrozenTables, should work on const tables.

Today Freeze and Thaw are non-const members, and TFrozenTables takes an initializer_list of TMemData*. Code that only has a const table therefore cannot freeze it, even though freezing changes no row, field, order or cursor. Freeze checks the state, raises if a row is in edit or insert, builds the map from stored to visible rows ahead of time, and bumps d->Frozen. Thaw asserts d->Frozen > 0 and decrements it. Because these touch only the private data reached through d, both compile unchanged as const members. Making them const is the same idiom as a const object locking its own mutex. I would rather do this than have callers const_cast, or than add a separate mutable-only path.

I mark Freeze and Thaw const and widen TFrozenTables to take and store const TMemData*. A non-const pointer still converts implicitly, so existing callers keep working. I extend the header comment to say that freezing changes no row, field, order or cursor. The rollback in the constructor and the thaw in the destructor stay as they are, except that their loops now take const TMemData*. A test should freeze and thaw through a const reference, and through TFrozenTables given const pointers (a table named twice included). It should check Frozen() before and after, and that a table in edit still raises when frozen through const access.